When the world is attached to or detached from the scene with textures turned off, prop templates keep drawing their materials with texture stages. Prop models should lose their textures but keep their colours. Turning textures back on should give every material the stages it had when loaded. Props loaded while textures are off, including ones loaded late when placed, should also come up untextured. Unloading a template should clear any of this state.

Today a prop template's Load builds its model parts, whose materials carry their texture stages. Nothing can take those stages off and put them back later, so a textures-off world still shows textured props. I plan to add StripTextures and RestoreTextures to the template. Strip saves a full copy of each material in a map keyed by the material pointer, then clears its texture stages, which leaves the diffuse and other colours as they are. Restore assigns each saved copy back. Copying the whole material is simpler and less fragile than recording stages one by one. I use try_emplace so that stripping twice never overwrites a good copy with a stripped one. A flag also makes a second Strip return early. Strip does nothing while the template is unloaded, and Unload clears the map and the flag so nothing stale outlives the materials. The saved copies probably hold texture pointers, not references, so the texture cache count should not change.

The template list needs a matching global switch. It must strip every template, and any template loaded later must be stripped right after its Load. That covers both the list's own loading and coLoadPropTemplate. The test should strip twice and check that the stage count is zero while a changed diffuse survives. After restore it should check the original texture is back with a cache count of 1. Unloading while stripped should clear the stripped state.